On AVX2 machines, payoff's record loop falls back to the SSE2 kernels: the SSE2 token index with the portable reader of eight records. AVX2-capable hardware is common, so there should be an AVX2 kernel set for payoff with the same output as the portable one.

Today answer_eight_portable reads each record's three integers and its rate, then decides the verdict and writes "yes\n" or "no\n" in the same loop. An AVX2 reader would need that whole verdict tail copied. Instead I split the reader in two. A reader of eight first fills a struct with the amounts, payments, years and each plain rate's digits and decimals, plus a bit mask of the records whose rate has another spelling. A shared answer_values then turns that struct into answer lines. The portable reader becomes the first of these fillers, and answer_eight_avx2 can be another, declared beside answer_eight_avx512.

answer_values must keep the old rules. It returns 0 when all four values are zero, which marks the end record, and 0 when verdict_by_rate_word gives kUnread or kEnd. Rate and decimals are left unset for records read by their word, so answer_values must not touch them there. I also make the yes/no store branchless, since verdicts follow no pattern the predictor can learn. The dispatch in payoff_kernels has to map kAvx2 before its SSE2 fallback. Tests should check that the AVX2 and portable outputs match byte for byte, including records with word-spelled rates and the end record.